The settings-values header exposes the whole named-colour table as public API, only so that tests can walk it. Production code needs just the encode and decode functions. Make the table private to the implementation, and keep the tests checking the named colours against an independent expected list.

Today the header declares a ColorConstant struct and a ColorConstants() function returning a span. The implementation forwards that function to its internal NamedColors(). The roundtrip test appears to be the only caller, and it checks the table's size, that no two names or values are the same, and that each entry decodes by name and by signed decimal. Exporting the table this way ties the public surface to a test's needs. It also lets the test compare the table with itself instead of with an independent expectation. I will move the struct into the anonymous namespace of the .cc file, drop the accessor, and drop <span> from the header, since nothing there uses it any more. The .cc will include <span> itself.

The property of the colour set that callers rely on should still be written down: sixteen standard colours, four extra ones, clNone, clDefault and the SystemColors() names, with no shared name or value. That text moves into the EncodeColor comment.

The test now reads its expected list from a shared test-support helper, PersistedSettingsColors(). It should still assert the count of 16 + 4 + 2 + 25 + 5, unique values and case-insensitive names, roundtrips by name and by signed decimal, and that every system colour from 0 to 30 appears except index 25.